The online tile source keeps a record of every tile that failed to download, so that it does not ask again right away. That record never shrinks. Over a long session with many failing tiles, it grows without limit. Memory use should stay bounded, and the short retry delay for recent failures should keep working.

Today, when a fetch fails, CState stores the time in Failed[key] and sets LastProblem. The entries are probably consulted against OnlineRetryAfter to decide whether to retry. Nothing ever removes an entry, though, so panning across a region that is offline or broken leaves one entry per tile for the lifetime of the source. I want a cap, kept near MaxTemplateLength at the top of the file.

I won't add an LRU structure. Once Failed reaches the cap, I'll first drop every entry whose age is at least OnlineRetryAfter. Those entries are stale and would be retried anyway, so losing them costs nothing. If the map is still at the cap after that, meaning all failures are recent, I'll simply clear it. The worst outcome is a few early retries, which is acceptable for a memory guard.

I still need to check whether Failed is also pruned when a tile succeeds. I also need to confirm it is a map type that std::erase_if supports.

A test should fill Failed up to the cap with old timestamps and check that a new failure evicts them while the new key stays. It should also fill the map with fresh timestamps and check that the size drops after the next failure.